The report preview code names its data members in two styles. ReportViewer, TF_Preview and the page Renderer use an `m_` prefix (`m_doc`, `m_page`, `m_cache`, `m_hooks`, `m_viewer`, …), while the project convention is a trailing underscore. The mixed naming makes these classes harder to read next to the rest of the code, and it invites new members in either style. Please bring these classes into line with the trailing-underscore convention. Behaviour, public accessors and signals must stay exactly as they are. This is a naming cleanup only.

ReportViewer keeps its state in private members: the shared document, the current 1-based page, the zoom mode and percent, the status text, and a cached page image keyed by page and scale. Every method in the implementation file reads these under `m_` names. That covers setDocument, pageCount, setZoom, pixelsPerMm, pageSizePixels, gotoPage and the prior/next helpers, setStatus and paintEvent. The header's inline accessors use the same names: document(), currentPage(), zoomMode(), zoomPercent() and statusText(). The only thing wrong is the naming. The prefix style clashes with the trailing-underscore style we want, so I am renaming and leaving the logic alone.

I am renaming in place rather than wrapping the members in a struct or adding private getters. The aim is consistency with the convention, and anything beyond a rename would add churn and risk to code that already works. Each member keeps its type and default initializer. `doc_` stays a shared_ptr to a const Document, `page_` still starts at 0, `zoom_` at Zoom::PageWidth, `percent_` at 100, `cachePage_` at -1 and `cacheScale_` at 0. The constructor still seeds `status_` with "...".

I have to make the rename carry over to every use, not just the declarations. In setDocument the cache is still invalidated by setting `cachePage_` to -1 and clearing `cache_`. The page is still set to 1 when pages exist and 0 otherwise. pageChanged is still emitted, and the status is still set to the "Página %1 de %2" or "Nenhuma página" text. gotoPage still clamps to the range 1 to count and returns early if the page does not change. setStatus still returns early when the text is unchanged, then emits statusChanged. paintEvent still rebuilds the cache when the page, the scale or the size differs, then draws at pageOrigin(). pixelsPerMm keeps its fallback to logicalDpiX()/25.4 when there is no document or the document has non-positive dimensions. setZoom still clamps the percent to 1 to 1000. A missed occurrence would simply fail to compile, which makes this kind of rename fairly safe to verify.

For consistency the same convention goes into the sibling classes in this module. TF_Preview's hooks, producer, error, produced flag, tool buttons, page box, zoom combo, viewer, status label and popup move to trailing underscores. Its viewer(), popupMenu() and pagesProduced() accessors are updated to match. The Renderer's document reference, scale and font list get the same treatment, and so does its comment that mentions the scale member. One detail is easy to get wrong. TF_Preview has its own `zoom_` (a QComboBox) and `status_` (a QLabel), and ReportViewer has `zoom_` and `status_` with different types. They live in different classes, so there is no clash, but I should not confuse them when editing. Any other code in the project that reaches these members directly, probably through friends or tests, still needs a look.

No public API changes. Accessor names, slots, signals and the Zoom enum all stay the same, so callers need no updates. The object names used for widget lookup ("F_Preview", "B_Sair", "NumEdit1", "AdrockComboBox1", "SpeedButton3"–"6") are string literals and are not affected.

For testing, the existing behaviour tests should pass unchanged, and that is the real check. The behaviours that matter are page navigation clamping, currentPage being 0 without pages, the status strings, the zoom percent clamping and cache invalidation on document change. If coverage is thin, I would pin down these cases: gotoPage beyond the range lands on pageCount(), setDocument with an empty document yields page 0 and "Nenhuma página", and statusChanged fires once per distinct text.